The command table that maps typed codes such as "+", "10/" or "35/" to their handlers has a column of bare true/false values. Nobody reading the table can tell what that flag means without looking up the struct and the dispatch code, and it is easy to set it wrong when adding a command. The table should say plainly, on each row, whether the shared after-handler processing runs or the handler refreshes the screen itself. No command may change behaviour. The file's includes should also match what it uses, rather than relying on other headers.

Right now `InputLine::findCommand` holds a static array of `Command` entries. Each entry has the typed text, an optional required `Right`, a refusal style (`Told`, `Silent`, `Lookup`), an online-only message or `Anytime`, a boolean, and the member handler. The other columns already read as words because of the local constexpr aliases above the table. The boolean is the one column that doesn't. From how the rows split, `true` means the common tail runs after the handler, and `false` means the handler shows the screen itself. `settle`, `deleteBill`, the three `onlinePayment` rows and `closeWindow` are the `false` ones.

The simplest fix that fits the file's existing style is two more named constants beside `Told`, `Silent`, `Lookup`, `None` and `Anytime`. I'll call them `Tail` (true) and `Own` (false), each with a short comment stating its meaning, and use them in every row. I considered replacing the bool with an enum class. That would be more type-safe, but it changes the `Command` struct's field type and every place that reads it, which still needs a look. The aim here is readability at the table with no change in behaviour. Plain `constexpr bool` values keep the struct and the dispatch code untouched. Since they are just bools, a row could still be given a raw literal. Keeping all rows named is a convention, not something the compiler enforces.

The real risk is mapping a row wrongly. If a `true` becomes `Own`, the common tail silently stops running after that command. If a `false` becomes `Tail`, the tail runs on top of a handler that already drew the screen, which probably means a double refresh or worse, for example after `closeWindow`. So I'll convert mechanically: `Own` exactly for "+", "10/", "60/", "61/", "62/" and "16/", and `Tail` for every other row. The order of the rows, their texts, rights, refusal styles, online messages and handlers all stay as they are. Lookup still goes linearly over the array by exact text match.

While I'm in the file I'm fixing the includes. It declares `constexpr std::optional<Right> None`, so it uses `std::optional` directly and should include `<optional>` itself rather than get it through some other header. `<algorithm>` looks unused here. Before dropping it I need to search the whole file for `std::sort`, `std::find`, `std::min`, `std::max` and similar calls, because removing a header that is still needed would only fail on toolchains where nothing else pulls it in. `<limits>` stays.

Nothing else should need to change. The `Command` struct keeps its bool field and the caller keeps testing it the same way. If the struct declaration has a comment describing the field, I may bring its wording in line with the new names, but that is optional. Since `Tail` and `Own` sit next to the other file-local constants, they have the same scope as those and shouldn't clash with any header.

A test should fix each command's flag so that a wrong mapping fails visibly. For each of the six `Own` codes, dispatching the command should leave screen updating to the handler, with no extra tail step. For a sample of `Tail` codes such as "/", "8/", "20/" and "90/", the tail should still run. A table-driven check that looks up every code through `findCommand` and compares the flag against the expected value would cover all forty-odd rows at once. It would also catch any row added later with the wrong choice.